The test-case table in the Downmix test for buffers too short to hold one frame is hard to read. Several entries pack their fields onto two lines with awkward wrapping, so it is hard to tell which value is the format, the sample data, the null flags, the expected outcome or the byte sizes. Lay the table out consistently so reviewers can compare cases at a glance. Test behaviour must not change.

The cases vector in BuffersTooShortForOneFrameAreRejected builds Case aggregates inline. Most entries spill onto a second line at an arbitrary point. For example, the non-interleaved entry puts its expected outcome and its byte sizes {2, 4} together on the continuation line, and the mono entry splits its byte sizes {2} away from the rest. This looks like a column-limit wrap rather than a deliberate layout, which makes the positional fields hard to line up with the struct members. I want one field per line for any initializer that does not fit on a single line, so each value sits in the same relative position.

This is purely a formatting change. I keep every value and its order exactly as it is, and the "no buffers" entry stays on one line because it already fits. I won't switch to designated initializers. That would change the syntax and depend on the language standard the project builds with, which still needs a look, and the goal here is only readability. There is no new behaviour to test. The existing assertions in the loop over cases should pass unchanged, and that confirms no field was reordered.